Decimal parsing is hand-written in several places: the version comparison, the local share's range and date handling, the config port reader and the HTTP client's status line. The copies disagree in small ways about overflow and about non-digits, and each one needs its own checks. One shared, tested parser is wanted, so that every caller reads digits the same way and the version code stops carrying its own copy.

In the version code, `add_piece` uses a local `to_int32`. It rejects empty text and any non-ASCII digit. It accumulates in 64 bits and gives nothing once the value passes the int32 maximum. The other files have the same loop in different forms: one saturates, one uses from_chars, and one sets the value to zero on a stray character. I plan to use a shared `text::parse_decimal<std::int32_t>` from platform/text/decimal.h for both the whole-piece case and the leading-digits case. Then `to_int32` and the `<limits>` include can go.

Behaviour must not change. Empty text, a non-digit, or a value above int32 max has to give nothing. That matters because an overflowing piece is then treated as text, or as digits followed by letters, and is not silently truncated. I need to check that the shared parser rejects a leading sign or whitespace as the old loop did, because from_chars-style parsing would accept "-1". Tests should cover: "2147483647" parses to a number; "2147483648" does not, so the piece is compared as text; "" gives nothing; "+5" and "-5" give nothing; and "10a" still splits into 10 and "a". A version comparison with a huge numeric piece is also worth a test.